The run history window is mostly stuck in English. A few of its texts already go through translation, such as the per-day and per-period chart titles, but most do not: the captions, tooltips, chart titles and legend names, tab titles, the empty-history message, the CSV save dialog and its error, and the unit and count texts. Players using another language get a half-translated window. Every word a player reads there should be translatable, and the hit count should read correctly in the singular and the plural ("1 hit", not "1 hits").

The history window already calls tr() in a few places. In updateProgress the Day and other period branches set the chart title and the series name through tr(), so the class is evidently set up for translation. But the branch with no period sets the very same title and "Run" name with QStringLiteral, and so does buildProgressChart. The window can therefore switch between a translated and an English title as the period changes. The rest of the constructor, buildSecondsChart, buildTables, showRun and chooseCsvFile hard-code their English text, so lupdate never extracts it and a translator cannot reach it.

The fix is to route every text a player sees through tr() in the HistoryWindow context. The figures table is the one spot in the constructor that needs more than a swap. It holds const char* names and turns them into strings with QString::fromUtf8 when it builds the captions. I could keep the char pointers and use QT_TR_NOOP plus a later tr(name), but that splits extraction from lookup for no gain. Making the pair hold a QString and calling tr() at the initializer is simpler, and the loop then passes the name straight to QLabel. The star label changes from a \u2605 escape to the literal character inside tr(), so the translator sees the actual glyph in the source text and not an escape sequence.

For the peak figure, "%1 hits in one second" becomes the plural form tr("%n hit(s) in one second", "", a.peak). Qt then picks the right grammatical number per language, and the English translation file can supply "hit" and "hits". The millisecond texts become tr("%1 ms") so languages that space or spell the unit differently can adjust it. The CSV dialog title, its file filter and the failure message also go through tr(). The failure message keeps its %1 and %2 placeholders so translators can reorder the file and the error.

Some strings deliberately stay as they are. The "–" placeholder is a symbol and not a word. "A %1  ·  B %2" names the buttons, which are labels on the hardware. The table's objectName "races" is an internal identifier. The suggested file name "tapwick-runs-%1.csv" is a file name and not prose. Translating any of these would either break lookups or add noise for translators. The model's column headers and the long flag descriptions live in the run table model, and those need the same treatment there under a RunTableModel context, or the window's Flags line and the table would still be English. That model's A and B headers should stay literal for the same reason as here. Alongside that, eachRun gains an afterId so the model stops filtering already-derived runs in its callback. That is separate from the translation work but touches the same model.

The .ts files will have to be regenerated. Any existing translations need a look, because the reworded plural string is a new source text. The long "Press START in STNG…" message is joined into one literal inside tr(), which is fine since adjacent literals concatenate before tr sees them, but a single string reads better in the translator's tool.

A test should install a translator with a tiny catalogue, open the window, and check that the caption labels, the tab titles and the empty-history text come out translated. It should also check the peak text for a count of one and for a larger count with the English plural catalogue, and confirm that the "–" placeholder and the A/B line stay unchanged. It is also worth asserting that the no-period title matches the one set at construction, so switching periods back no longer changes the language.